The programming dialog's log reports "generate data" as the source but never says what the generated lines were made from, such as a project file or an edited text file. Whenever the generated lines are the source, the log should name where they came from, so the user can confirm which data will be flashed.

ProgrammingDialog has only references to the page's log, working folder, device state, generated lines and session. Open clears the file text, shows the source according to whether hexLines_ is empty, and prepares programming. Choosing generated data in SelectSource logs "Select generate data ..." and nothing more. The dialog cannot name where the lines came from. The page is probably going to track this in hexLinesSource, but I would rather not widen the constructor or have the dialog depend on more of DataList. So the owner sets the description before calling Open, and the dialog stores its own copy in generatedFrom_.

A single format constant, "Using generate data of %s", serves both places. Open logs it only when there are generated lines and the description is non-empty. SelectSource logs it after the existing line whenever the description is non-empty. The .cpp needs Format from base/Text.h. The caller that opens the dialog still needs a look so it passes the source in. Tests should cover both log paths and confirm nothing extra is logged when the description is empty.